Clients can now insist that the release manifest is signed, and they fetch the signature from a file that sits next to the manifest under /task/latest/. Our server answers only /task/latest/version.json, so that fetch fails and signed clients refuse every update. The server should serve whatever files sit beside the manifest. It should also let operators choose where the releases directory lives instead of always using the data directory.

Today `kReleases` registers one exact route, GET /task/latest/version.json, and `serveManifest` answers it with the file from `manifestFile(ctx.options)` as application/json. The client side now asks for `signatureURL(manifestURL())` after the manifest. It treats a failed fetch as a manifest that does not decode, so any request for a second file under /task/latest/ gets our 404. I am not going to add a second exact route just for the signature. Instead I'll make /task/latest/ a prefix route, the way `kReleasesPrefix` already works. `serveLatest` removes the prefix, rejects any name that `isPlainSegment` does not accept, and serves that name from `releasesDir`. Names ending in .json go out as application/json and everything else as application/octet-stream. This keeps the version.json URL working and also covers whatever name the signature file ends up with.

`releasesDir` also returns `options.releases` when that is set, so `Options` needs the field and probably a flag to fill it. I still need to check that `manifestFile` and `writeManifest` put version.json, and the publisher puts the signature, in that same directory. Otherwise /task/latest/version.json would stop finding the file. Tests should cover these cases: version.json still returns with the JSON type; a file beside it returns as octet-stream; nested paths, ".." and an empty name after the prefix return 404; and a set `releases` option changes which directory is read.